Reading a process's executable path can block when the running binary sits on a filesystem that no longer answers: deciding whether to drop the kernel's " (deleted)" suffix looks the name up again on that filesystem. Paths close to the length limit can also fail outright. Separately, every failure to read a thread's stat is reported as "no such process", which hides real errors. The exe lookup should decide about the suffix without waiting on the filesystem, and should pass through errors that are not a vanished process.

Today strip_exe_marker calls fstatat on the exe link to get the running file's device and inode. It then glues view->root_prefix onto the link text, which fails with ENAMETOOLONG when the result does not fit PATH_MAX. It hands that to strip_deleted_marker, which presumably stats the marked name to see whether it is the running file. That lookup walks the path on the file's own filesystem, so a dead network mount can hang us, and the namespace prefix makes it fragile. The question can be asked another way: the marker is real exactly when the running file has no links left. statx with STATX_NLINK and AT_STATX_DONT_SYNC gets the link count from what the kernel already holds, without asking the filesystem. If stx_nlink is 0, I cut DELETED_MARKER_LEN bytes off the end of link. Otherwise the name is left alone, because a live file may really be named that way. This only works if the caller reaches here with a link that ends in the marker, so I need to confirm that. ENOENT from statx still becomes ESRCH.

In read_exe_of_thread, a read_proc_stat failure currently always becomes ESRCH. I'll map only ENOENT to ESRCH and keep errno otherwise. Tests should cover three cases. An unlinked running binary loses the marker. A live binary really named "… (deleted)" keeps it. A stat read failure other than ENOENT surfaces with its own errno.